On Linux the program's MIDI output list offers only the system's ALSA sequencer ports. A typical desktop has no hardware synthesizer and often no software synth running, so songs that play through MIDI make no sound at all. I want a General MIDI synthesizer built into the program. When a GM SoundFont is installed, it should appear as the first output, and the mapper should land on it. It should play notes on time through the program's own sound output. If no SoundFont is found, the synthesizer should not be listed, and stderr should say why, once.

Today every output call in SystemMidiPlatform passes straight to AlsaMidiPorts: outputCount, outputCaps, openOutput, closeOutput, sendShort and sendLong. sendShortAt ignores its time point and sends at once, since ALSA ports get no scheduling from us. So the output list holds only ALSA ports. With no external synth there is simply nothing audible. A FluidSynth-based GmSynth now exists, feeding the SoundDevice mix as a SampleSource, and this platform has to expose it.

The synthesizer belongs at output 0. Id -1 (the mapper) and id 0 both go to it, and ALSA ports shift up by one. portId in the header does that translation and keeps -1 as is. Whether a synth exists is decided lazily, once, in hasSynth. It checks for a SoundFont path and prints the stderr message naming the timgm6mb-soundfont package. synth() constructs the GmSynth on first open and returns null if loading fails, which makes openOutput report kMidiNoDriver. I never delete a loaded synth, on purpose: the audio thread may still be mixing it at exit, so tearing it down in a destructor would race. Handles for the synth get a high bit, kSynthHandle, so closeOutput and the send functions can tell them from ALSA handles without asking the ports. Each open stores its callback and context in m_synthOpen. A closed or unknown handle gets kMidiInvalidHandle.

Timing is the real work. GmSynth takes sample times, and the caller gives steady_clock deadlines. A naive mapping of "now plus lead" per message would jitter by up to a block. Instead I keep an anchor pairing a steady-clock moment with a device sample, so consecutive messages keep their exact spacing. A message whose mapped time falls behind the device's next sample is clamped to play at once. The anchor stays, so later lines are on time again. It re-anchors at the next block plus kSynthLeadSamples when it lies more than a tenth of a second outside the window. That window runs from the next sample to the lead plus one buffer plus the time still due. Re-anchoring covers a resting device and clock drift. Before reading playedSamples, I attach the synth to the device again, because the device may have been reopened. When the synth doesn't exist yet I just wake the device.

Edge cases. A short message without a status bit is rejected as kMidiInvalidParam. sendShort now routes through sendShortAt with the current time, which is harmless for ALSA handles. sysex blocks cannot reach the synth. I still honour the contract: null header is an invalid parameter, an unprepared one is kMidiUnprepared, and a prepared one counts as sent, with kMomDone fired through the stored callback. When the last synth handle closes, all notes are released. The release time is the later of m_lastStamp and the current mapped time, so it never precedes a note-on already queued.

outputCaps for the synth describes a software synthesizer: the device name, 64 voices and notes, all sixteen channels, stream support. Other code that assumed output 0 is an ALSA port still needs a look, probably in the settings page and any saved device indices. The header comment and new members must change alongside.

A test should play a steady song through the synth with SDL's disk driver and measure onset error per line from the captured audio, and total length. It should also check the device list with and without a SoundFont, and that the mapper id reaches the synth.